Finding a pin by its id reads the whole pin list every time. At 100,000 pins that is slow enough that the pin commands send the look-up to a worker, and remove-by-id walks every pin too. I want a look-up by id to do its heavy work once per stretch of the list and to keep that work across later edits wherever the edited list still shares that stretch with the old one. Only the part an edit actually rewrote should need redoing. After the first look-up, finding a pin should then be cheap enough for the UI thread.

The list keeps its values in chunks inside a shared Body, along with `ends` and a `uniform` flag. An edit through `replaceRange` builds a new Body that reuses the untouched chunks of the old one and cuts new chunks only where the edit lands. So sharing is already per chunk, but nothing worked out about a chunk's values outlives a single call. An id search like `indexOfId` is a plain scan from `from` to the end.

I'll attach an optional memo to each chunk slot of a Body and store it as a `shared_ptr<const void>`, so the container stays ignorant of what the memo is. That limits it to one kind of memo per element type, and I'll document that. `visitChunkMemos` makes missing memos lazily from `firstChunk` onward and stops as soon as the visitor returns false. That lets a look-up from a position touch only the chunks it needs.

A single index over the whole list is the obvious alternative, but it would be invalidated by every edit. Per-chunk memos match the sharing that already exists. The memo vector is either empty or one entry per chunk, and `valuesWithoutMemo` has to cope with a vector shorter than the chunk list.

Look-ups may run on a worker while the UI thread reads the same list. So the memo vector is mutable, guarded by a mutex in the Body, and I hold the lock while making memos so each one is made once. Adding a mutex makes Body non-copyable; I still need to check that nothing copies or moves a Body by value.

When an edit builds the next Body, `carryMemos` locks only the old Body; the new one isn't shared yet. It copies the memos of the kept front chunks and kept back chunks into place, so the edited middle chunks get none. In the path that keeps the old chunks and appends new ones after them, the front count is probably all of the old chunks and the back count zero. In the general path I'll pass `cf` as the front count and `chunks - ct - 1` as the back count, which is probably the chunks after the last one touched. I must call `carryMemos` after `finish`, so that `next.chunks` has its final size before the memo vector is resized. The early-return path before `finish` carries nothing, which only costs a rebuild.

The callers need updating too. `indexOfId` and the remove-by-id function should go through the indexed look-up, and save should skip the worker once the ids are indexed. The benchmark's own scanning lambda should use the same look-up.

A test should check that look-ups from any start, including -1 and past the end, agree with a scan on a list where ids repeat, across random replaces, inserts and removals. It should also check that nothing is indexed before the first look-up, and that after each edit only the chunks the edit made lack a memo, bounded by a small multiple of `kChunk`. Finally, after a miss that reads every chunk's index, `valuesWithoutMemo` should be zero.